The fair-draw code names its central struct just Setup. It is the setup of a draw: the catalogue digest, club source, managers, kept rows, clubs left out and round. The header is about to include the draw-code header as well, and beside that a bare Setup says too little about what it is a setup of. It is also easy to confuse with other setups in the league code and tests. I want the struct to carry a name that clearly marks it as a draw's setup, used the same way everywhere. Setup codes, seals and seeds must come out exactly as they do today.

Today the struct in the fair namespace is called Setup. It appears throughout this file: makeSetup builds and returns one, setupDigest hashes it field by field under the "clubdraw setup" label, setupCode encodes bits of that digest with formatVersion, seedOf folds the digest into the seed, and verify rebuilds one from the request to compare codes. Outside this file, LeagueNight::nextSetup returns it, drawAgain holds one, and the FairDraw tests build and mutate copies through baseSetup. The header now includes drawcode.h. Next to the draw-code declarations, a type named only Setup reads as ambiguous and could probably collide with or shadow a similar name, so a more specific name is worth having.

I am renaming the struct to DrawSetup outright and not adding an alias beside the old name. An alias would leave two names for one type and keep the vague one alive in new code. Qualifying every use with fair:: does not help either, since the name itself is the problem. The rename covers the struct, its defaulted operator== parameter, the declarations and definitions of makeSetup, setupDigest, setupCode and seedOf, the local in verify, LeagueNight's nextSetup and drawAgain, and every test use. Any other file that names fair::Setup still needs a look.

Nothing in the hashing changes. The field order, the "clubdraw setup" and "clubdraw seed" labels and formatVersion all stay as they are, so the bytes that go into the digest are the same. Codes already posted still verify. The existing FairDraw tests should compile against the new name and keep passing with the same expectations. That pins down that seeds, setup codes and seal checks are unaffected by the rename.